The checksum command on the buffer image is exposed under a widget-derived name, Button6Click, that says nothing about what it does. It should carry a name describing its behaviour, recomputing and showing the checksum, so callers and tests read clearly. The behaviour itself must stay unchanged.

Today BufferImage::Button6Click calls calc_checksum and then puts the result in a message box through ctx_.ui.message, using the edition's ChecksumBoxCaption text. The name only tells you which push button in ImageValuesPanel triggers it. The header comment already calls it "the checksum command", so I'm giving the method a name that matches that comment and what it does: show_checksum. I'm keeping the button's object name "Button6" and the button6_ member as they are. Those are widget identity, and other code or lookups may depend on them. Only the command method gets renamed.

Everything that refers to the method has to follow: the declaration, the definition, the lambda connected to button6_'s clicked signal (which still skips the busy check), and the tests. The tests should keep pinning the same behaviour: exactly one message, the caption and text for both the Chinese and English editions, and that it still works while ctx.busy is true. I'll grep for any other caller of the old name.